Changing the converter type a build configures forces almost the whole configurator to recompile. Every file that uses the build's type depends on its definition in this header. Switching the type should rebuild one small piece only, so builds for the nine types stay quick.

Today the header defines CONVERTER_TYPE_BUILD (default 1) and bakes it into the inline constexpr Converter_Type. Every dialog, step handler and the main window uses it as a default argument, so they all include this header and carry the value. When a different type is chosen, the build system has to recompile each of those units, because any of them could depend on the constant. I am turning it into an ordinary function, Converter_Type(), declared here and defined in one file, BuildConverterType.cpp. Only that file sees the build macro. A constexpr value cannot work that way: to be a compile-time constant it has to be visible to every user.

The cost is that nothing can use the type at compile time anymore. I need to check that no static_assert, template argument or array size uses it. Default arguments are evaluated at each call, so they work unchanged once written as Converter_Type(). That covers TFAbout, TFBootSer, TFBootTCP, TFSoftOptions, createForms, TFRostavelineFirmWare, TFParGen, TFMeter_Bus and the step handlers. The header comment moves from the constant to the call. The build setup must define the macro for BuildConverterType.cpp only. A test should confirm that isValidConverterType(Converter_Type()) holds, so a wrong build setting is caught.